This timing check for the Modbus poll carries its own copy of the paced-line setup and the line-time arithmetic. It builds and starts the simulator, points the port at its link, opens the link at the chosen baud rate, and computes request and answer character counts and inter-frame gaps itself. Other tests that need a simulator paced at a given baud rate have to repeat all of this, and the copies can drift apart. The check should keep measuring the same thing, poll-cycle ratio and event-loop gaps with a healthy and a silent controller, but without owning that setup and arithmetic privately.

Today Run fills a zc4160sim::Options with a link path under dir named after the baud, sets pacingBaud, clears processRunning, starts a stack Simulator, and prints the simulator's error if start fails. It then exports ZC4160_PORT1, builds the "index: baud BPS" text and calls OpenLink. At file scope a Transaction struct and LineMs do the timing: 11000/baud per character, a gap of 1.75 ms above 19200 baud or 3.5 characters otherwise, and kPoll lists the request and answer character counts of the three reads by hand.

None of this is specific to this check. Any other test timing the paced simulator needs the same opening sequence and the same byte-time formula. So I move it into a shared header, common/PacedLine.h. OpenPacedLine(baudIndex, dir) returns a std::unique_ptr to the running simulator, or null when the simulator or the link fails to open. ReadTransaction(count) is constexpr and builds the 8-character request and the answer of 5 plus 2 × count characters, so kPoll becomes reads of 64, 16 and 32 registers and the comment no longer has to spell out the counts. Transaction and the line-time function move into the header too. The loop below probably keeps calling LineMs unchanged, which is worth confirming.

Returning a unique_ptr instead of filling a caller's object matters because the simulator has to outlive the measurements and own its link, and a null pointer gives a single failure path. Run then just returns false. The shared helper should still print the simulator error or the open failure, so a broken setup is as easy to diagnose as before. I also need to check that the helper sets the same options, especially that processRunning stays false, and uses the same per-baud link path. Otherwise concurrent runs at different baud rates could collide. The setFault calls change from sim. to sim->.

To test this, each baud rate should still give the same line time as the old arithmetic. ReadTransaction(64) must yield 8 and 133 characters, 16 must yield 8 and 37, and 32 must yield 8 and 69. The gap must switch at exactly above 19200 baud. A failed simulator start must make Run return false without dereferencing the pointer.